Closing the installer while an install is running behaves inconsistently. The close button asks for confirmation, but other ways of closing the window skip that question. A confirmed close also leaves the install running underneath. Every close during an install should ask once, and a confirmed close should stop the install.

Today CInstallWnd handles its own close button through CloseAsked. If m_Idle is set it closes at once. Otherwise it calls CMsgWnd::Ask and closes on 1. That check belongs only to the button, so other close paths probably never pass through it. Even when the user confirms, nothing tells the QYPM worker to stop. I am replacing CloseAsked with an override of MayClose, which the base window presumably consults on every close attempt. The button then just calls Close(1) and lets that hook decide. Closing is allowed outright when m_Idle is set, when a close was already confirmed, or when GetQYPM()->IsRunning() is false.

There are two edge cases. First, a second close can arrive while the modal question is still open. An m_Asking guard returns false so the same question is not asked twice. Second, once a close is confirmed, m_CloseConfirmed lets the follow-up close pass, and RequestCancel asks the running procedure to stop at its next safe point. The header needs the new members, and the web install and uninstall windows need their own MayClose rules. A test should cover both cases: a close with no procedure running passes without asking, and a confirmed close leaves a cancel requested.